When the device runs with its viewer, the phone makes no sound. The sound service only records the playing category in the device directory and rings the bell. Someone watching the emulated phone in the viewer window hears nothing when it rings or plays a category sound. With the viewer open, the phone's sounds should play on the host's audio device. Stopping a category should silence it. Headless runs should keep working as they do now. A host with no audio device should still record sounds and log why it cannot play them.

Right now the device process creates a DeviceViewer when a viewer maker is installed and the screen is ready. Nothing in it deals with sound. On the other side, CategoryPlayer rewrites "sound-playing" and rings the bell, and that is all. I'm making CategoryPlayer notify the device process over DeviceLink with PlaySound (category, sound, script) and StopSound (category) frames. The device process then has to take those frames and pass them somewhere. The SDL viewer module will register a sound maker next to its viewer maker. It goes there because SDL is already initialised there, and the SDL teardown code will need to call SDL_Quit once the last subsystem has gone.

In the constructor I create the PhoneSound only when a sound maker exists and viewer_ exists. That ties sound to the viewer and leaves headless serve unchanged: sound_ stays null, and the frames are read and then ignored. The maker can fail and report why. In that case I log the reason and still build a PhoneSound with a null audio backend, so sounds are only recorded. I'd rather have one object that accepts a missing device than add null checks at every call. When a frame's text fields are malformed, handling returns false, which matches the other cases.

Stop now sends its notification even when the rewrite fails, so the audio side can't get stuck playing. A test should start a device with its viewer through the new RunningDevice(program, args) constructor and keep its output. It should check that playing and stopping a category works and logs sensibly whether or not an audio device exists. LeakSanitizer also needs a suppression for libdbus, which SDL's video startup leaves allocated.